When the database connection drops mid-operation, the cashier is told the work "não foi feito" and to simply try again. That may be false, because what was already sent can have run. The message should say the operation may not have completed and ask the cashier to check before retrying, so nothing is done twice.

Today BaseFailureEpisode::words gives three accounts. For FailureKind::SessionEnded it says the connection fell during the operation and that what depended on it "não foi feito", then "Tente de novo." That claim goes beyond what this kind knows. Statements sent before the session ended may already have run on the server, and nothing tells us they did not. A cashier who follows the message could repeat a sale or a write. BaseUnreachable can honestly say nothing was done. OutcomeUnknown already hedges and ends with "confira antes de tentar de novo".

I am rewording SessionEnded so it matches what it knows. The operation "pode não ter sido concluída", and it closes with the same "confira antes de tentar de novo" that OutcomeUnknown uses. I leave the other two kinds alone. I am not merging SessionEnded into OutcomeUnknown, because the two cases differ: the outcome is unsure either way, but for different reasons. I am adding a short comment on why. A table-driven test should pin down the contract for each kind. Only BaseUnreachable contains "não foi feito", and the other two carry the check-before-retrying phrase. Callers that compare these strings probably need a look.